Matching structure detectors spends too long reading groups out of a match that has already been found. This happens when the pattern ends in a capture of one character class repeated up to a bound, such as `(\S{8,128})`, and such captures are common in credential-like structures. The quick prefilter also rejects patterns whose alternatives start with plain text but go on past it, like `(?:ab\d+|cd\w+)`, so those patterns are run over every line. Both should be faster, with exactly the same matches and captured groups as today.

Today, once a structure detector's match is located, the group pass runs `detector.pattern->Match` with `ANCHOR_BOTH` over the match's span. For a pattern ending in something like `(\S{8,128})`, RE2 expands the bounded repeat into an instruction for each character the run may take. That makes the group-reading program large and the pass slow, even though the span is already fixed and known to match.

Once both ends are anchored, the bound does no more work. The match's end decides how long the final run is, and the original pattern already accepted that length. A copy of the pattern with the upper bound dropped, `{8,` instead of `{8,128}`, reads the same groups from the same span, as long as the run really is last and every choice before it belongs to the original pattern. So I want a second RE2 per detector that is used only for reading groups, and is built only for structures. I'll find the shape with a fixed RE2 matching a head that ends in `(`, then an escape such as `\S` or a bracket class, then `{N,`, then digits, then a tail of `})` at the very end. Joining head and tail gives the relaxed pattern. Where nothing matches, the detector keeps reading with its own pattern.

I'll only accept patterns with no alternation at the top level once the leading inline flags are skipped. With a top-level `|`, the last group would belong to one alternative only. That might still be harmless under leftmost-first matching, but I'd rather not argue it. To check this I need a scanner that finds where an alternative ends. It should stop at a `|` or unmatched `)` at depth zero, pass over escapes, and jump over bracket classes. A class needs care: a `]` right after `[` or `[^` is a member, and escapes inside it are skipped. The bracket form in the matching regex copies the leading `]` rule. Any class containing `\]` simply fails to match, which only costs the optimisation.

The same scanner lets me widen `openingsOf`. Right now it accepts alternatives made only of plain characters. The only richer case it takes is a single way to open, and only when no `|` appears anywhere in the pattern. Instead, for each alternative I take its plain prefix, drop the last character when a quantifier follows it, and refuse when the prefix is empty. Then I skip to the alternative's end and go on at a `|`. At the end, the alternatives must close exactly when the pattern opened a group. The group must not be followed by a quantifier, and nothing after it may start another alternative at the top level. Otherwise a match could avoid every opening. I'm pulling the inline-flag skipping into a shared helper, because both places need it.

Edge cases to keep in mind: ungrouped `ab|cd` must still work, and closed must equal grouped. `(ab|cd)?x` and `(ab|cd)|x` must give no openings. A leading `\d` leaves an empty prefix and gives none. A pattern that is just flags must not trip anything. In the group read, a detector without the relaxed reader falls back to `pattern`, and the assertion that the read succeeds still holds.

Tests should pin down the openings of `(?:ab\d+|cd+)x` as `ab` and `c`. They should check that quantified or trailing-alternated groups give none. They should confirm that `key=(\S{8,128})` and a `[^]]{4,64}` form get a relaxed reader whose groups match the original's on real matches, and that top-level alternation or a run that isn't last gets none.